The benchmark comparing query variants against the three company databases gives skewed timings. Whichever side attaches to a database nobody currently holds open starts with a cold server page cache. Both sides should run under the same warm conditions that real ERP users see, so the comparison is fair.

Right now main sets the server address and port and calls configureCompanies with the record's suffixes for krt, soka and kw. The measured work then opens and closes attachments as it goes. With Firebird, a database that loses its last attachment can drop its cached pages. So the side that runs while the other still holds connections finds the cache warm, and the side that attaches to a closed database pays for a cold start. In production the ERP's users keep these databases open all day, so the cold case is not representative.

I'll hold one extra FbConnection per company for the whole run. Each copies its params from connections.krt, soka and kw and is opened before the session statements are prepared. I keep them in a vector of unique_ptr so they live until main returns, and I leave the measured connections untouched. I need to check that FbConnection::open reports failure in a way that stops the run instead of silently skipping a database. A check should show that both sides' first iterations take similar time.